Window has two public names for one operation: applyDesignedSize() and an inline alias, fixSize(), described as the former name. Callers should have one obvious method, fixSize(). Its comment should say plainly that the window opens at its designed size and that the user can shrink it to the layout's minimum.

Today the header declares applyDesignedSize(), which the implementation file defines. fixSize() only forwards to it, and its comment calls it the former name, left over from when windows had one size. Two entry points make readers wonder whether they differ. The old comment also words the layout minimum as "the smallest size", which does not make clear that this is a user-resizable lower bound. I would rather keep the familiar name, fixSize(), than the newer one. So fixSize() becomes the real declaration, the definition in the implementation file is renamed to match, and the alias goes away. The new comment states the behaviour: the designed client size, larger where the fonts need it, never larger than the screen's free area, and resizable down to the layout's minimum.

Removing applyDesignedSize() breaks any caller that still uses it. I need to search the project and switch those callers to fixSize(). The behaviour itself does not change. A test should pin it down: after fixSize(), the window's size is at least the design size and the font-driven size, capped at the screen's free area, and its minimum size equals the layout's minimum.